The show can follow a sync editor only through files: `--tracks` reads player files that have already been exported, so every edit means exporting again and restarting the show. I want `morva --sync` to follow a running editor live, on the editor's usual local address by default or at `--sync=HOST:PORT`. The show should take the editor's keys, rows and pause, and send back the row it plays. A bad address or a repeated `--sync` should fail clearly. The help text should describe this. It should also say that `--tracks` now takes the editor's `.rocket` document as well as player files.

Today `parse_show_options` walks the arguments. It handles `--music`, `--font`, `--tracks` and `--rows-per-pattern`, and rejects any other `--` argument as an unknown option. Nothing on the command line can point the show at a live editor. The window's context will carry a host and a port, and `main` will copy them over from the parsed options. So the parser has to fill in `sync_host` and `sync_port` on `ShowOptions`. A port of 0 probably means "no sync", since the context only opens a link when the port is nonzero.

I'm writing the option as `--sync` with an optional `=HOST:PORT` in the same argument. The parser already takes a separate value for `--tracks`, but that form doesn't work here: with an optional value, the next argument would be ambiguous with the positional title. Bare `--sync` sets the default host and the editor port as named constants. The `=` form then overwrites both through a small helper. Before doing anything, the option goes into the `named` set so that a second `--sync`, in either form, fails.

The address parsing has a few edge cases. I split at the last colon, so a host that itself holds colons still parses. A colon at position 0 means an empty host, and no colon at all is also an error. The port must be all digits and at most five characters, which keeps `std::stoi` from throwing or overflowing; the value must then lie between 1 and 65535. Every failure goes through `fail` with a message that repeats the address as given. The usage text gains a `--sync[=HOST:PORT]` entry. The `--tracks` entry changes to mention the `.rocket` document, to match the loader's new meaning and the capture tool's help.

A test should check the following. Bare `--sync` yields the defaults. `--sync=host:1` and a port of 65535 are accepted. These are rejected: ports 0 and 65536, a six-digit port, letters in the port, an empty port, a missing colon, and an empty host. Two `--sync` arguments fail. Without `--sync`, the port stays 0.